Opening a recording of a real cassette runs a long rescue. During it the window should repaint, and the progress bar should be seen to move, while no other command runs. The headless test platform needs to show whether, and at which progress positions, the window got to repaint.

The Platform interface is gaining a KeepResponsive hook that is called in the middle of a long step, right after the progress position moves. Its default does nothing, and QtPlatform processes events other than user input. HeadlessPlatform already tracks progressMax, progressStep and progressPos. Right now it inherits the empty default, so a test can't tell whether the rescue ever gave the window a chance to repaint, or where the bar stood when it did. I'll override KeepResponsive in HeadlessPlatform so that each call appends the current progressPos to a new vector, progressShown.

I'm recording the positions, not just counting calls. That lets a test check the order: SetProgressPos happens before each KeepResponsive, and the recorded positions should rise without repeats, because the rescue skips unchanged steps. Tests for opening a recording should probably assert that progressShown is non-empty, strictly increasing, and within the range that was set, and that progressPos is back to 0 afterwards.